The benchmark comparing SocialView with NavigationStack+AppPage runs several rounds, but the views from earlier rounds are never actually deleted. They stay drawn and also take the search results of later rounds, so the timings are skewed. Each round should begin clean, and if cleanup fails the run should stop instead of reporting numbers.

At the end of each round the benchmark calls the QML `clear` and then `destroyStacks` on the root item. The QML side calls `destroy()` on the stacks, and that only schedules deferred deletion. According to the comment being written, processing events alone at that point never deletes them. Every earlier view therefore stays drawn and keeps answering the next rounds' search results. So the round-to-round medians the benchmark reports from `viewMs` and `stackMs` for the ratio row do not come from independent rounds.

I'll call `bench::settle()` after `destroyStacks`, which is meant to carry out those deletions; what exactly it does I still need to check. Silently trusting it is not enough, so I'll add a small QML function, `stacksGone`, which reports whether both `leftSide` and `rightSide` have no children left. I'll call it through `invokeMethod` with a QVariant return. If it returns false, the benchmark prints an error and exits with 1 rather than producing misleading ratios. That check is the guard a test should pin down: after every round, both sides are empty.